On the wizard's summary page, pressing 内容確認 reads the preview's intermediate file back on a worker thread and then opens the schedule preview. If that file has been spoilt after the summary was built, this failure has to be handled properly. The user should get one message in Japanese that says the intermediate file could not be read back and gives the reason. No preview should open, the progress window should close, the wizard should become usable again on the same page, and 完了 should still write the output file. A failed preview should never leave the wizard stuck or end the run.

Pressing btnPreview on page5 starts a worker that reads the preview file back, with a TxProgressForm shown and the wizard form disabled while it runs. Every existing test takes the happy path, so nothing checks what happens when that read fails. I suspect the failure path does too little. The progress window may stay open, the form may stay disabled, or the user may see an error that is not in Japanese or has no reason. I need to look at the worker's completion handler to be sure. Whatever it does now, the handler has to close the progress form, re-enable the form, leave the active page alone, and report the failure as one message: "中間ファイルを読み返せませんでした。\n理由: " followed by the underlying reason.

To cause the failure in a test, I point TMPDIR at a folder inside the test directory. After reaching page5, I find the one preview.xml under it and overwrite it with text that is not a valid intermediate file. I corrupt it rather than delete it, because a parse failure is the harder case. A missing file might be caught earlier, before the worker's read. Asserting that exactly one preview.xml was spoilt keeps the test honest. If the temp layout changes, it fails loudly instead of passing without ever hitting the failure. I write the bad contents with platform::writeFileAtomically so there is no half-written state.

The checks run inside the wizard callback, right after the click returns, because that is when a leftover progress window or a disabled form can be seen. I scan the top-level widgets for a visible TxProgressForm, read form->isEnabled(), and confirm the page is still page5. I set a modal watcher with a 3000 ms window that records whether a TSchedulePreview appears, so a preview that opens anyway is caught. I clear the messages before the click so exactly one message is counted. The text is checked only as a prefix, because the reason part depends on the parser.

Last, clicking next for 完了 must still produce TForm1::kCreated and a file with items in it. That shows the failed preview did not damage the state used for the real write. It also suggests the write should not depend on the spoilt preview copy. I should confirm that in the write path, since it probably builds from the wizard's own data.